When the resolved language code is anything other than "EN" or "ZH", for example a user whose locale is German, the main window keeps its template texts. Other places in the app show empty strings for the same code. Any code other than "ZH" should show the English texts instead. The caption fonts, which are already set for every code, stay as they are.

Today `CT507CtrlDlg::SetLanguage` first sets the caption fonts on the buttons for every code. It then compares the code with exactly "EN" and returns early unless the code is "EN" or "ZH". As a result, a code like "DE" skips every `SetLabelText` call, and the window shows whatever the resource template holds. The string table only has English and Chinese, so the sensible fallback is English. I don't want to loosen this one comparison on its own, because `LanguageText`, the custom colours dialog and the layout code (plate picture prefix, heading offset) each make the same choice separately. I'll put one mapping, `TextLanguage`, next to `ResolveLanguage`: "ZH" gives "ZH" and everything else gives "EN". Every caller derives `english` from it. The resolved code itself is left untouched.

Edge cases are an empty code and lowercase "zh". Both should come out English, because the comparison is exact. Tests should pin that `TextLanguage` maps "ZH" to Chinese and "EN", "DE" and "" to English. They should also pin that `LanguageText` with "DE" returns the English string and not an empty one.